The fast multiplication tests are split across several overlapping cases. One sweeps the limb methods against GMP. Another checks multiplyDigits against the digit loop on a dozen hand-picked shapes. A third runs several very long products, and a small one checks limb carries. Each threshold is covered by a different test, with different operand kinds, so gaps are hard to spot and the long cases take a while to run. I want one sweep that holds every path, limb methods and multiplyDigits alike, against GMP and, where affordable, against the digit loop. It should cover every threshold with every operand kind, and the long-operand test should keep only what nothing else covers.

Today EveryMethodAgreesWithGmpAcrossTheThresholds walks sweepLengths and tries each second length in a, a/3+1, 2a+5 and 7. Each pair gets x's digit kind picked by (a+b)%5 and y's by (a+2b)%5, and the product goes through every entry of kMethods, including multiplyLimbs. The limb path inside multiplyDigits is tested separately, by LimbPathMatchesTheDigitLoopAcrossEveryThreshold. That test uses its own table of twelve shapes, each with one kind and always an Edgy second operand, and compares against the accumulated digit loop only, never GMP. So the two views of the same thresholds are decided by different inputs. The sweep never feeds multiplyDigits, and the shape table never reaches GMP.

I will merge them. For each length pair, every limb method and viaMultiplyDigits are checked against expectedDigits. When a*b is under a fixed budget of digit pairs, accumulated is checked as well. The cap exists because accumulated makes one addDigitAt call per digit pair, and near the transform threshold that cost is quadratic. Balanced pairs loop over all five kinds, pairing x's kind (a+k)%5 with y's (b+2k+1)%5, so nines meet nines and powers of ten meet zero runs. Lopsided pairs take a single kind in turn to keep the run short. The small limb-path thresholds in multiplyDigits, where it switches at 3×3 and 5×2 digit pairs, need lengths 3 and 5 in sweepLengths. The 5×2 case falls out of a/3+1 with a=5. The fixed second length 7 can go, since the merged loop already hits small operands.

Once multiplyDigits is in the sweep, listing multiplyLimbs in kMethods probably adds little. multiplyDigits presumably dispatches through it, and the explicit Karatsuba and NTT entries stay. I still need to confirm that it remains reachable that way and isn't left without direct coverage in some other branch.

The carries test in CarriesBorrowsAndDigitTexts mostly restates what the all-nines sweep operands already force. Its isAllDigits checks fit naturally at the top of the test about texts that are not all digits, so they move there. In that test I also want to stop building the reference via exactSum with a hand-computed worth string of "74" followed by zeros. That relies on knowing where position 295 lands and on a second arithmetic helper. Comparing against accumulated states the contract directly, that each character counts as its code minus '0'. The checks with '-', '.', ' ', '\xff' and '\0', which only require the output length to be 2× the digits, stay as they are.

LongOperandsMatchGmp carries a 50000-digit square and a 100000×100000 random product. The sweep now covers squares at every threshold, and random operands at the transform threshold. The 180000-nines square, which stresses the largest coefficients the primes must hold, and the lopsided 150000×20000 Edgy product stay. The one case worth moving here from the old shape table is ntt against ntt+1 checked against the digit loop, since it exceeds the pair budget in the sweep. accumulated and viaMultiplyDigits must be defined above the sweep now that it calls them, and limbProduct can inline the small unpack helper it was the last user of.

The tests should pin down a few things. Every path must equal GMP at every length on both sides of each threshold, for every kind pairing on balanced operands. The digit loop must agree wherever it is cheap. One transform-sized product must agree with the digit loop, and non-digit texts must match the digit loop rather than a separately derived value.